When a screen reader runs with the game, it asks which object holds the keyboard focus. Today no widget has it, so the reader searches every die and score cell and runs past its wait for each key. Asking should be answered at once, while the game's keys keep reaching the window.

Right now every control in the main form has a Qt::NoFocus policy, so that Space and the other game keys reach the window rather than being taken by a focused button. The test noControlTakesTheFocus even pins this down by checking that QApplication::focusWidget() is null after the form is shown. With nothing focused, a screen reader that asks for the focused object gets no direct answer. It then walks the accessible tree of dice and score cells looking for one, and that takes longer than the wait it allows per key.

My fix is to call setFocus() on the window in the TMainForm constructor, after createControls and before FormCreate. I keep the controls at NoFocus, because giving one of them the focus would take Space away again. The test still checks each child's policy. It now expects focusWidget() to equal the form, and it asks QAccessible for the form's interface to confirm that its state reports focused.